Every wss connection and every HTTP transport builds its own TLS client context and loads the system's trust settings each time. A relay uplink opens many of these connections, to the local server and to the relay, so it keeps paying that setup cost again and again. Callers should be able to build TLS settings once, including the certificate pin, and share them across transports and WebSocket connections. When nothing is shared, each keeps making its own, as it does today.

Today the base Impl holds an ssl::context member and fills it through options.pinning.configure in its constructor. The secure WebSocketSocket hands that context to its stream, and open() checks options.pinning.prepareConnection against the host before the handshake. Each connection therefore builds and configures a fresh context. A shared, immutable TLSClientContext that carries both the native ssl::context and the trust that made it lets many connections reuse one setup. Since WebSocketOptions gains an optional tls pointer, the secure constructor should fill it in before the stream is built. I'm using a static withTLS helper in the mem-initializer list because ws needs this->options.tls->native() at construction, and the base Impl moves options in first. Impl then drops its own context and configure call. The plain ws constructor leaves tls empty, which is fine because nothing uses it there.

One edge case needs to be deliberate. When tls is shared, the connection's own pinning is ignored, so prepareConnection must go through options.tls->trust(). Calling options.pinning there would pair one pin with another context's verify settings. The HTTP transport follows the same pattern, and the relay uplink builds a local and a relay context once. A test should share a pinned context across connections whose own pins are wrong and expect them to succeed. It should also expect a shared context with a wrong pin to fail even when the connection's own pin is correct.